Each shape calculator widget spells out its own title, dimension and field list, with field names, labels and result prefixes. It also keeps a small solve override that only forwards values to its solver. The description of a shape's fields sits apart from the solver that owns the field indices, so the two can drift. The wanted outcome is one place per shape that pairs the field layout with its solve routine. Widgets should take that description and stop repeating it.

Right now the CalculateSquare constructor hands ShapeCalculator a translated "Square" title, Dimension::Plane and an inline list of three entries: sideATextField, areaTextField and circumferenceTextField, each with a label and a "\n…: " prefix. CalculateSquare::solve then picks values[SquareSolver::Area], values[Side] and values[Perimeter] and passes them to SquareSolver::solve. The order of that list has to line up with the SquareSolver index enum, yet it lives in the widget. Rectangle, parallelogram, triangle and trapezium repeat the same pattern. I am moving the table next to the solver as SquareSolver::fieldTable(). It returns a function-local static holding the title, ShapeDimension::Plane, the same entries with the same QT_TRANSLATE_NOOP context and strings, and a pointer to a file-local solveFields. I prefer a data table with a function pointer to keeping a virtual override per widget, because the widget then has no shape-specific solve logic left.

ShapeCalculator needs a constructor that takes this table and calls its solve pointer. It probably no longer needs the virtual solve, and that still needs checking across all subclasses. The accessor methods such as circumferenceTextField still go through field(SquareSolver::Perimeter). A test should confirm the square widget keeps its object names and labels, and that solving from any one known field gives the same results as before.